In the SPI NOR image dialog, clicking a chip family button immediately overwrites the station's configured chip type. Cancelling the dialog does not undo it. That chip type is what wakes the boards on the line, so making an image for another family silently changes how the station burns. The family picked in the dialog should apply only to the image being built. The station's chip type must stay as it was whether the user presses OK or Cancel.

Right now SpiImageDialog holds a mutable reference to the BurnConfig. It connects the chip button group's idClicked signal to a lambda that writes config_.chip_type the moment a button is clicked. accept() then hands config_ straight to image::MakeSpiImage, so the family reaches the image only because the shared configuration was changed. The in-code comment admits that Cancel does not undo the click. The cause is simple: the dialog keeps its choice in the station's configuration rather than in its own state.

I want the button group itself to be the dialog's state. I'll drop the idClicked connection. In accept(), once a path is chosen, I'll copy config_ into a local BurnConfig, set its chip_type from chipButtons_->checkedId(), and build from that copy. I considered saving the old value and restoring it on reject, but the worker reads the configuration while a board burns, so any transient write is unwelcome. Copying also lets me make the constructor, the member and RunSpiImageCommand take a const reference, so the compiler enforces that the dialog never writes the config. The header and its comment change to match, and callers passing a non-const config still compile.

An empty path still builds nothing and still closes the dialog. Tests should check that a click moves checkedId() but leaves cfg.chip_type alone, both after the click and after reject(). They should also check that building with different family buttons writes each family's magic bytes into the boot header while cfg.chip_type keeps its original value.